When SIGINT or SIGTERM arrives during start-up, for example while the runtime's failure message is still open, the program already takes the clean exit path. It then opens the main window anyway and sits waiting instead of quitting. A signal at any moment should end the program cleanly. Message boxes shown outside the normal run should also carry the application's name as their caption.

Today Run builds the QApplication, sets the application name, display name and version right there, and calls OnInitDialog on the window. It then calls exec unconditionally, and after that ShutDown. OnInitDialog can show a message box, such as the runtime's failure message, and a signal that lands while that box is open already runs the exit path. The unconditional exec then starts the window's modal loop after shutdown has happened, so the program hangs until someone closes the window. I'll check ShutDownDone on the window and skip exec when it is true. ShutDown is still called after that, so it presumably has to be harmless when it has already run; that needs a look. Skipping exec is better than trying to quit the loop afterwards, because at that point there is no loop yet to quit.

I'll also move the three setApplication calls into a static NameApplication, declared beside HelpText. Other callers, probably tests or paths that show message boxes, can then give the boxes the same caption without repeating the strings. A test should send SIGTERM early in the run and check that the program exits with status 0 instead of hanging.